The prompt panel and the workspace manager window both have buttons for creating or editing prompts, editing a workspace, adding a new workspace, and importing prompts. None of them do anything yet, because no editing sheets are hooked up to either surface. Users can browse their prompts and workspaces but cannot change them from these places. Clicking those buttons should open the matching editing sheet, with the right context, target workspace and item already filled in. This makes both surfaces usable for real editing work instead of being read-only.

Today `makePanelContent` builds a `PromptPanelWidget` with a default-constructed `PanelSheetFactories`, so every sheet slot on the panel is empty. `openWorkspaceManagerWindow` fills `WorkspaceManagerView::Dependencies` with only the store, requests, file chooser, confirmer, file revealer and language store. A comment there says outright that the editing sheets are not wired yet and their buttons do nothing. The sheet classes `PromptEditorSheet`, `WorkspaceEditorSheet`, `PromptImportSheet` and `WorkspaceEditSheet` exist, and the view sides expose factory hooks for them. Nothing in the runtime connects the two, so that is the gap to close.

For the panel I want a private `panelSheetFactories()` on `Runtime` that returns a filled `PanelSheetFactories`, declared in the header next to `makePanelContent`. The header then needs to include `panel/PromptPanelWidget.h` so the type is complete. Each factory takes a `SheetHost&` and the `PanelViewModel` and reads its state when it runs, not when the panel is built. That is why these are lambdas over the model: the context, the editable workspace and the prompt being edited are only known at click time. Capturing `this` works because the runtime owns the stores and the panel content gets rebuilt rather than outliving it. A single function could instead switch on an enum of sheet kinds, but the factory struct already has named slots, so I fill those.

The prompt editor gets `m_promptStore`, `m_languageStore`, the host, `model.context()`, the editable workspace ID, `model.editingPrompt()` and `m_hotKeyService.get()`. The editable workspace ID is optional. `PromptEditorSheet` takes a plain `QString`, so I pass `value_or(QString())` and leave it to the sheet to handle an empty ID. That still needs a look to confirm the sheet copes. The importer takes the optional as-is, plus the scheduler and the file chooser. The workspace-edit factory is the one edge case: when `model.editingWorkspace()` is empty there is nothing to edit, so it returns `nullptr`. The panel's sheet presenter then has to treat a null widget as "show nothing", which I should check. The workspace editor sheet gets the context only.

For the workspace manager I set three dependency callbacks. `makeWorkspaceEditSheet` wraps the given `PromptWorkspace`. `makeNewWorkspaceSheet` opens `WorkspaceEditorSheet` with `std::nullopt`, meaning a new workspace. `makePromptEditorSheet` needs a context even though this window has no view model, so it asks `m_contextDetector->currentContext()` at the moment the sheet opens. The stale "not wired" comment goes away. The manager window hosts these sheets in a dialog through `DialogSheetHost`. That host gets an optional `onDismissed` callback, run after `dismiss` hides and schedules deletion of the dialog, so the view can refresh when a sheet closes.

New includes for the three sheet headers and `windows/WorkspaceEditSheet.h` are needed. Three of these (the prompt editor, workspace editor and workspace edit sheets) use the same classes in both surfaces, so any constructor change affects both.

Tests should check that each panel factory returns a non-null sheet of the right type given a model in the matching state. They should check that `workspaceEdit` returns null when no workspace is being edited. The prompt editor should receive an empty workspace ID when none is editable. In the manager window, each dependency callback should produce its sheet, the new-workspace sheet should be created with no workspace, and `onDismissed` should fire exactly once per dismiss.